Saving a codeplug can replace a file the user never agreed to replace. The editor asks about another program's change, or about a target that doesn't look like a codeplug, before the save locks the file. If the file changes between the question and the write, the save either replaces a file the user never saw or gives up with a terse "not replaced" message. A file that can't be read may be overwritten without being checked at all. Every question should be about the file exactly as the save holds it. A further change should bring the question back rather than end the save.

Today `PlanCodeplugSave` works out a plan before any writing happens. Over the document's own file it calls `PlanOverDocument`, which asks Overwrite/Reload/Cancel only when `document.ChangedOnDisk()` reports `DiskChange::changed`. For a missing or unknown state it returns an empty plan, so the save simply goes ahead. Over another file it reads only the prefix with `ReadCodeplugPrefix`. If that prefix doesn't look like a codeplug, it asks yes/no. It then hands back a `ReplaceCheck` that compares the locked file's `FileStamp` with the stamp it saw. The questions are therefore answered about a file read without the lock. The lock-time check can only say "changed while the editor was asking about it; not replaced" or "appeared while the editor was saving; not replaced", and has no way to ask again.

The root cause is that the asking and the checking are split. Only the save, holding the file locked right before the write, knows what is really there. I also don't want to trust a stamp alone: a size and time can match while the bytes differ. The check that the save runs in `CheckFor` reads the whole old file through `ReadOldFile`, hashing it and taking its head for `LooksLikeCodeplug`. It records what it found in a `DiskCheck`, along with a `DiskChange` saying why it refused.

So I am replacing the plan with `SaveCodeplugAskingFirst`, which calls `document.SaveCodeplug(path, replaceable, &check)` in a loop and asks only when the save reports a reason. On `changed` it puts the Overwrite/Reload/Cancel question, with Cancel still the default so Enter keeps the other program's work. That question moves into a small helper, `AskChangedOnDisk`, taking the path rather than the document. Reload returns no outcome with the reload flag set, and Cancel returns neither. On `notCodeplug` it asks the yes/no question, and No returns an empty result. After Overwrite or Yes, I set `replaceable.bytes` to `check.found` and save again. The save then accepts the file only if it still has exactly those bytes or, over another path, looks like a codeplug; anything else comes back as a refusal and the question is asked afresh. For `none`, `appeared` and `unknown` the save's own outcome is returned, so its own words reach the user.

The edge cases sit in how `Replaceable` is set up. For the document's own file it comes from `document.OwnFile()`. For another path I mark `anyCodeplug` and set `fileExpected` from `QueryFile`. If the query fails I treat the file as expected and let the locked read decide. If the file doesn't exist now, one that appears before the lock was never looked at, and the check refuses it as `appeared` rather than replacing it. A file that can't be read to tell is refused as `unknown` and is not written. That is a deliberate change from today, where an unknown state let the save proceed.

Beyond this file, the header loses `CodeplugSavePlan` and gains `CodeplugSaveResult`, with an optional outcome and a reload flag. `CCodeplugDocument::SaveCodeplug` takes an optional `Replaceable` and a `DiskCheck*` in place of a `ReplaceCheck`. The dialog's save path probably needs to act on the result's reload flag rather than a plan step; that caller still needs a look.

A test should pin down the race itself. It should run the save in a separate process under strace and hold it at the exclusive non-blocking `flock`. While it waits, the test changes or replaces the file, then checks what was shown: the question again, or a refusal. It must also check the file is not overwritten unless the bytes still match what was agreed to. I also want cases for an unreadable file staying untouched, a file that appears during the save, and Italian text for each message.